Code that only includes the small free-helpers header cannot reach the whole-buffer write and read helpers for file descriptors. It has to pull in the full descriptor header to get them. I want those two transfer helpers declared alongside the other free helpers, so callers that already use this header can call them directly.

Right now this header opens with a one-line comment and declares only bit helpers, including the byte-count helper Zr_BitsToBytes. It forward-declares nothing about descriptors. The whole-buffer transfers are documented in Zr_FileDescriptor.h. Each one is a single call of the descriptor's Write or Read, and a failure is thrown as Zr_ErrnoException. Zr_FileDescriptor.h remains the place that documents them.

I'll forward-declare class Zr_FileDescriptor here rather than include its header, so this header stays light and avoids a possible include cycle. Both functions take the descriptor by reference, so a forward declaration is enough. They return int64_t, which means I need <stdint.h>. The declarations have to match the ones in Zr_FileDescriptor.h exactly, down to constness, unsigned char pointers and unsigned long counts, or the compiler will see two overloads. I'll say in the section comment that they are declared in both headers and documented in the descriptor one.

I'll retitle the header comment and drop the stray trailing separator. A test should include only this header and call both helpers on a real descriptor. It should check the round-trip of the bytes and that a failure throws Zr_ErrnoException.